The keyword box in the list window shows its hint in grey italic while empty and unfocused, but the italic sticks when it shouldn't. If I pick a keyword from the history without clicking into the box, the real keyword stays italic as if it were the hint. The italic also doesn't reliably follow focus moving in and out of the box. Only the hint should be italic.

Related: cells of TEXT (memo) columns should use the memo display hook, not the character-column one. The totals row should use the same column fonts as the data grid above it.

Today `showKeywordHint` sets the placeholder and makes the line edit's font italic when `currentText()` is empty and the line edit has no focus. It runs only from the event filter, and only when the watched object is `edtKeyWord->lineEdit()` and the event is FocusIn or FocusOut; the update is queued so focus has settled before the font is recomputed. There are two gaps. The combo box itself takes the focus events and forwards them to its line edit past any filter, so the filter on the line edit may never see them and the line edit's own `hasFocus()` is not a sound test on its own. Second, choosing an entry from the history (for instance `setCurrentIndex`) changes the text with no focus event at all, so the font stays italic from the empty state.

So I install the form as event filter on the combo as well and accept either watched object in the FocusIn/FocusOut branch. In the italic test I treat the box as focused if either the combo or its line edit has focus. I also connect `QComboBox::editTextChanged` to `showKeywordHint`, so any text change recomputes the font. Typing, clearing and picking from history then all go through one path, and no special case is needed for the history. Clearing the text while unfocused brings the italic back through the same signal.

In `cellText`, the Text kind always goes through `TextFieldText`. Memo columns should use `MemoFieldText`, so I ask `Query1->isMemo(col)`. The paged model needs to record a memo flag per column next to the kinds and keep it across refreshes; a change in it should also reset the model. In `syncTotalsRow` I already copy alignment from `DBGrid1`. I add the column font as well, so totals render like the data. The data grid has no column colours, so the font is all there is to copy.

A test should blur the box and check it is italic when empty. It should then pick a history entry with `setCurrentIndex(1)` while unfocused, check the text is that keyword, and check the font is upright. A separate list with a TEXT column should show memo cells going through the memo hook and character columns through the text hook.